The tray icon sends the shell calls that can only fail or repeat. It adds an icon that is already there, deletes one that was never added, sets the version with no icon present, and sends two changes for one index change. At sign-in each call can stall for seconds. The tooltip also stops at 126 characters when the record holds 127. I want only calls that can succeed, one call per change, and a way to group several changes into one. I also want a Vista behaviour using shell version 4, where the hint names the icon for screen readers even when no tooltip is shown.

Today `TrayAdd` always sends NIM_ADD, and `SetIconVisible(true)` calls it even when the icon is already visible. `TrayDelete` always sends NIM_DELETE, whether or not anything was added. `SetBehavior` sends NIM_SETVERSION unconditionally. `TrayModify` sends NIM_MODIFY first and only afterwards decides, through `FIconVisible` and the pending `AddTimer`, whether an add should follow. `SetIconIndex` calls `TrayModify` itself, and the existing expectation of two NIM_MODIFY for one index change shows that this duplicates a change that reaches the shell anyway. The shell can take seconds to answer each of these at sign-in, so every wasted call costs real time.

The core rule I want is one predicate: the shell holds the icon when it is visible and no retry is pending. I'll call it `Added()`. `TrayModify` returns false before sending anything when it fails, and on a refused modify it goes straight to `TrayAdd`. The `AddAgain` wrapper goes away. `SetBehavior` sends the version only when `Added()` holds, and `SetFocus` needs the same gate. A pending add needs no modify, because its retry rebuilds the record through `PrepareIconData`. `TrayDelete` is different: a timed-out add may still have reached the shell. So it deletes whenever an add was tried, meaning `FIconVisible` was set, and skips the call otherwise. `SetIconVisible(true)` only adds when not already visible.

Version handling moves into one `SendVersion`, called after every successful add and when the retry timer's modify succeeds. That replaces the old `SetBehavior(FBehavior)` round trip. Each add resets `FShellVersion` to 0. I record the version the shell actually accepted, or 0 when it refuses. That way callbacks can later be read by the version the shell really took, which matters for the new keyboard callbacks and the anchor that `HandleCallback` will receive.

For the tip, `PlaceText` drops its extra `max` parameter and fills the field up to N−1. That makes the cut 127 rather than 126, and `CutLength` still keeps a surrogate pair whole. Under version 4 the shell shows no standard tooltip unless NIF_SHOWTIP is set. There the tip is always filled, so screen readers can name the icon, and NIF_SHOWTIP follows `ShowHint`. Before version 4 a tip is always shown, so `ShowHint` off still empties it. I clear NIF_SHOWTIP on every prepare so it never lingers after a behaviour change. For the same reason `SetBehavior` must resend the record whenever switching into or out of Vista changes the tip rules.

Batching is a simple counter. `BeginUpdate` and `EndUpdate` nest, and `TrayModify` inside a batch only marks a change as owed. The last `EndUpdate` sends the owed change once, using `std::exchange` to clear the flag. An unbalanced `EndUpdate` at zero must do nothing.

Tests should pin these down:
- A hidden icon given a behaviour, hint, `Refresh` or `SetFocus` produces no shell calls at all.
- Showing twice, then hiding twice, yields exactly add, set-version, delete, and the add already carries the tip.
- A single index change on a visible icon is one NIM_MODIFY.
- The tip is cut at 127, a surrogate at the cut is not split, and the flags are 7 outside Vista.
- Under Vista the tip stays with `ShowHint` off, and NIF_SHOWTIP is present exactly when `ShowHint` is on.
- A batch sends one modify, including when it is nested.
- A refused modify re-adds and resends the version.
- A failed set-version leaves `FShellVersion` at 0.

Existing tests that relied on an unshown icon receiving modifies now need to show the icon first.